The CSV import keeps its own struct for frequency limits and does its own low/high comparison, separate from the grid's range check. This duplicates the grid's rule. Imported frequencies should be checked by the same shared range and rule as typed ones, so the two cannot drift apart.

Right now the CSV header declares CsvFreqLimits, a low/high pair, and TypedFrequency compares typed < low or typed >= high by hand. The comment restates the grid's rule, low <= f < high, with high set one MHz above the band's upper edge. The channel edit rules already carry a frequency range and a grid rule, so this is a second copy of the same idea. I'll drop CsvFreqLimits, have ImportChirpCsv and ImportRow take FreqRange, and call InRange with RangeRule::Grid. I'll move the rule comment onto the ImportChirpCsv declaration, and the CSV code will include channel_edit_rules.h.

I'm keeping this as a type swap rather than adding a conversion, because the two types hold the same fields. Call sites need updating: the import command builds its limits from RangeEdge slots 0 and 2 (the +1 MHz), and the test constant kBand400 changes too. The negative-hz check stays as it is. Tests should pin that a frequency exactly at the low edge is accepted, and that one at the high value is rejected as OutOfBand.